Copying the current gradient to the clipboard duplicates the rendered picture several times over. Each step takes its own full copy of the pixels: the white-backed picture, the 32-bit copy written to the temporary PNG, and the clipboard's own image. At the largest picture size (about 1 GiB) that can exhaust memory or make Copy fail. Copy should hold the rendered pixels once and share them wherever they are only read, keeping them alive as long as the clipboard needs them. Separately, writing the temporary PNG should replace any link already sitting at that path in the private temp folder, not follow it.

Right now OnEditCopy renders once, then WhiteBacked always allocates a new bitmap and blends every pixel over white, even when the rendering has no alpha and the blend changes nothing. WriteTempPng makes a second full copy of an opaque rendering just to gain an alpha flag, because the PNG must always be 32-bit. PlaceOnClipboard takes a raw pointer, so the Qt side can't keep the pixels alive and its ToImage calls view.copy(), which is a third copy. The test fake copies as well.

The fix is to pass std::shared_ptr<const Bitmap> the whole way through. WhiteBacked returns the source itself when it has no alpha, and only builds a blended bitmap otherwise. For the PNG I want a Bitmap that reports HasAlpha over the same pixel buffer. A Bitmap::WithAlphaChannel helper can build one whose FreePixels deleter holds the source as owner and skips std::free while that owner exists. The const_cast inside it is acceptable because the view is only ever handed out as const. I'd rather do this than copy into a fresh ARGB bitmap, since that copy is exactly the cost I'm removing. On the Qt side, ToImage wraps the pixels in a QImage with a cleanup function that deletes a heap-held shared_ptr, so the clipboard image keeps the bitmap alive and releases it with the last QImage reference.

Edge cases: WithAlphaChannel allocates with nothrow, so argb can be null, and WriteTempPng must treat that as failure and return an empty string. WhiteBacked now dereferences a shared_ptr, so it relies on OnEditCopy returning early on a null rendering. If the QImage constructor yields a null image, its cleanup will not run, so I call release myself to avoid leaking the keeper. ToImage must also accept a null bitmap and return an empty image, since ClipboardData no longer checks for it. While I'm in WriteTempPng, I'll pass AtomicFile::Links::Replace, because a link in our private folder isn't something to follow.

Other things that change: the DocumentUi interface, the Qt implementation, and the test fake, which can now just store what it's given. Tests should check that the clipboard QImage's constBits equal the bitmap's pixels, that a weak_ptr stays alive while the image exists and expires once the mime data is gone, and that alpha pictures still come through as ARGB32.